Dates and month or day names in the program always come out in one fixed locale, whatever language file is active. A user who switches to an English language file still sees Russian date formats and names. The language file should be able to say which locale goes with it, as an optional Locale key in the Lang section such as "ru_RU" or "en_US". When the key is missing, the locale should be inferred from the language's name where possible. If that fails, it should stay Russian, since the built-in texts are Russian.

Today applyLanguage only stores the Lang key of section Lang, and currentLanguageName hands it back. Nothing records which locale the language implies, so code that formats dates or month names has nothing to follow. I add a second static store, filled from the Locale key in the same applyLanguage call. I also add a currentLanguageLocale accessor next to currentLanguageName and declare it in the header, which now includes QLocale.

The explicit key wins. QLocale quietly turns an unknown name into the C locale, so I accept the parsed locale only if its language is not C, or if the user literally wrote "C". Otherwise I fall back. The fallback uses the language name that existing files already carry, "English" or "Русский". I walk every QLocale::Language and match the name case-insensitively against both the English language name and the native name. I skip any language whose default QLocale resolves to some other language, so I never return a mismatched locale. Asking every file to gain the key would break older language files, so inference is the friendlier choice. The loop runs over all languages, so I cache the result under the name it came from and redo the loop only when the name changes. The default stays Russian/Russia.

A test should pin down several cases. A file with Locale "en_US" yields an English locale. A bogus Locale falls through to the name. A file with Lang "English" and no Locale yields English. A file with "Русский" or an unknown name yields Russian. Callers that format dates still need to be moved to this accessor, probably in other files.